The graph lanes place each channel's samples by table row, so meters that report at different paces (every 2 s, every 10 s, once a minute) do not line up in time. They should sit on a shared time axis. The row-based page-and-label helpers should go.

I will place lanes by each sample's time, not its row. After that, the row-based helpers in this header have no job left. `pageAt` maps a fraction of the shown window to a row page. `timeUnit` picks a label granularity from the page's seconds: under 10 minutes gives seconds, under 10 hours gives minutes, and anything longer gives hours. `timeLabel` cuts the "hh:nn:ss" cell down to that granularity, adding " h" for hours. Their callers and tests probably need removing or moving onto the new axis, and I still need to check where they are used. `secondsOf` stays, because the time placement depends on it.

`secondsOf` now runs for every sample the lanes place. Its current form splits into a `QStringList` and calls `toInt` on each part, which allocates on every call. I will read the cell by hand in one pass. It accepts only ASCII digits and exactly two colons, rejects an empty field (such as a leading, doubled or trailing colon), and returns -1 when any field exceeds 99999. That last check keeps the sum from overflowing. Tests should pin down valid cells, empty fields, a wrong field count, non-ASCII digits, signs and huge values.